Combo boxes never tell the program that their list is about to open. Code that fills or refreshes a combo's items just before it drops down has no hook. The list should announce itself whether it is opened with the mouse or from the keyboard, with F4 or Alt+Down.

Today bindComboBox forwards item activation as Text plus Click. On KeyPress it hands the key to offerKeyPress. A mouse press on the widget is not handled at all, so nothing fires when the user opens the list. The ComboBox model is getting a DropDown callback, meant to fire just before the list drops down, so the Qt binding has to raise it. I hook MouseButtonPress and raise combo.DropDown, returning false so Qt still opens the popup normally. In the existing KeyPress handler I also raise it for F4 and for Down with Alt held. The key still goes on to offerKeyPress so KeyPress behaviour doesn't change.

I raise on the input event rather than overriding showPopup, because the binding works through event filters. One catch is that any mouse press raises it, including a press that closes an open popup or lands on a combo whose popup is probably handled elsewhere. Whether that matters still needs a look.

Tests should pin down that a mouse press, F4 and Alt+Down each raise DropDown once. Plain Down should not raise it, and KeyPress should still receive those keys.